When the program's first database attach or create runs, the Firebird client library installs its own SIGINT and SIGTERM handlers. After that, a termination signal no longer reaches the program. One case is a SIGTERM that arrives while a start-up question is waiting for an answer. The program should still answer such a question "no" and close in order with exit code 0. Right now it can be left hanging.

Today TFbAttachment::Open calls createDatabase or attachDatabase directly through FbCall. On the process's first open, the client library probably replaces whatever handlers the program had set for SIGINT and SIGTERM. Those program handlers are what drive the orderly shutdown, so later signals go to Firebird instead. I want a small wrapper in TFbClient that runs the open callback. The first time through, it saves the current sigaction for each signal beforehand and restores them afterwards. A scope guard does the restoring, so it also runs when the open throws; I believe a failed attach installs the handlers too. Only the first open needs this. I guard it with an atomic flag plus a mutex using double-checked locking, so later opens and concurrent first opens skip the save and restore. The flag is set inside the guard, which means a failed first open also counts as done. If I reinstalled handlers once right after start-up instead, the library could still take them at a later open. Wrapping the call keeps the fix local to where the take happens.

TFbAttachment::Open is the only caller that needs the wrapping. The header needs <functional>. The test starts the program up to the question about filling the vendor list from vendor.dat, then sends SIGTERM. It expects a normal exit with code 0, and then checks that the vendor table is still empty, meaning the question was not answered yes.